Background work, such as sending mail or running exports, has no durable home today. If the process restarts, queued or half-finished work is lost, and nothing records retries, progress, errors or cancellation. We want jobs stored in the database so they survive restarts, are retried with backoff, can be cancelled, and can be found efficiently when they come due.

The schema is a sequence of migration strings applied in order. Entry 2 adds profile_id to analytics_events, so the job queue becomes entry 3 and no earlier entry is edited. Databases that already ran 0 to 2 will pick it up. A separate jobs table keeps this state apart from the existing tables. I use STRICT so that column types are enforced, and CHECK constraints for what the database can guarantee: state must be one of queued, running, done, failed or cancelled, attempts must be non-negative, max_attempts at least 1, and progress between 0 and 100. All times are epoch milliseconds in INTEGER columns. worker and lease_until_ms are nullable and hold a value only while a run owns the job. An expired lease then tells us the job was orphaned by a crash and can be reclaimed. The payload is JSON stored as TEXT. retry_delay_ms and max_retry_delay_ms are stored per job so backoff can differ by job.

The runner will ask for queued jobs whose run_after_ms has passed, so I index (state, run_after_ms). That way the runner does not scan the whole table. cancel_requested is a flag the running worker polls, instead of a state the worker could be overwritten into mid-run. The worker and the endpoints that use this table still need to be written. Tests should cover several things. A fresh database should migrate through version 3. The CHECK constraints should reject a bad state, negative attempts and out-of-range progress. A STRICT column should refuse a value of the wrong type.